Two test suites each carry their own copy of the long SQL that captures every record with its materials and brigade members, used to show that a refused write left nothing changed. Keep one shared way to take that picture so the copies cannot drift apart. Also, the check that a write to an open record goes through should prove that this write itself changed something.

Here `recordState` builds a string from `accounts_dep.smena` (id, w_id, kol_vo), `smena_gds_use` (id, f_qty_use) and `person_temp` (id, id_person). The editor test has the same query as its private `state()`. I will move it into the test admin helper as `recordsSnapshot()` and delete both copies. Each call site then just swaps the helper name. The refusal checks keep their meaning: take a snapshot, attempt the write against an accepted record, expect `recordAcceptedMeanwhile()`, and expect the snapshot to match.

The second half of the data-driven test is weaker than it looks. After the record is set back to `ok = 'no'`, it asserts that the state differs from `before`. But `before` was taken while the record was accepted, before the reopening update. Today the snapshot ignores the `ok` column, so this comparison happens to work. If the shared snapshot ever starts covering that column, the reopening alone would make the assertion pass even if the write did nothing. So I will take a fresh snapshot, `open`, right after reopening and compare the post-write snapshot against it. The test then pins down two things: an accepted record refuses the write with no trace, and an open record accepts the same write with a visible change.